The two full-repaint benchmark wrappers, BM_FullRepaint1ByteHex and BM_FullRepaint4BytesFloat, are each squeezed onto a single line. The rest of the file puts function bodies on their own lines. They should match that layout so the file reads consistently and formatter runs leave no stray changes.

Each of the two wrappers is a one-line function that forwards to FullRepaint with fixed arguments. BM_FullRepaint1ByteHex passes size index 0 and type index 1. BM_FullRepaint4BytesFloat passes size index 2 and type index 4. Nearby functions such as BM_PageDown1000Steps10MB open a brace and put the body on following lines, so these two are the outliers. That is why a formatter that disallows short single-line functions would flag them.

I'm only splitting each body onto its own lines. The arguments, the names and the behaviour stay exactly as they are. The benchmark registrations elsewhere refer to these names, so they need no change. I could instead loosen the formatter setting to allow short functions on one line, but that would touch the whole project for two lines. There is nothing to test beyond checking that the benchmarks still build and run the same cases.